Several places build a quoted search query from a term, and each strips embedded double quotes in its own hand-written way. A quote left inside a term would end the quoted query early. All these places should clean terms the same way, from a single shared rule.

Today CurrentTermRecords copies view.CurrentTerm character by character and skips every '"'. The left-pane view preparation, the similar-documents search and the quotedTerm helper each call std::erase(term, '"') instead. The result is the same, but the rule lives in four copies, with comments that say it again in different words. If the rule ever changes, for example to handle other characters that break a quoted term, one copy will be missed and that query path will behave differently. So I am moving the cleanup into one function, QuotableTerm in main/LinkRefill.h, and calling it at every site. I am not just standardising on std::erase inline, because that still leaves four copies.

In CurrentTermRecords the empty check still runs after cleanup. A term made only of quotes then gives no Query, as it does now. The ItemPrefix and quote wrapping stay the same. A test should check that QuotableTerm drops every '"', keeps all other bytes, and turns a quotes-only term into an empty string.